The main frame's client area can now hold many child windows: the radio window, settings, sweep, CW keyboard, memories, lookup and others. The scrolled surface under the bars has a fixed size, though. It does not follow those windows. When a panel is moved, resized, shown or hidden, or the frame itself is resized, parts of a panel can lie beyond the scrollable surface and cannot be reached. There can also be empty scroll room left over. The surface should always hold every shown child whole, and it should never be smaller than the visible area.

Today the scroll area's surface is only as large as whatever was last passed to SetSurfaceSize. Nothing recomputes it when a child on the surface changes geometry or visibility, or when the area itself is resized. Adopt puts a child's widget onto the surface, keeping its rectangle and whether it is shown, but it does not grow the surface to match. With panels dragged by their body and raised on press, the needed extent changes all the time, so a one-off size goes stale at once.

I want an opt-in mode on the scroll area, FitToChildren, that installs an event filter object. The filter goes on the area, on its inner widget, and on every widget child of that inner widget. Later children are picked up through ChildAdded. Move, Resize, Show and Hide on anything except the inner widget itself trigger a refit. Excluding the inner widget matters because SetSurfaceSize resizes it, and reacting to that would loop. The filter approach is better than hooking every place that moves a panel, because the panel code lives elsewhere and can change freely. The fitting_ flag makes a second call do nothing. The watcher is deleted in the new destructor, since the Qt widgets are destroyed slightly after this object and must not call back into it.

Fit takes the union of the shown children's right and bottom edges plus a small margin. It then works out which bars the area will need: vertical if the content is taller than the area, and horizontal if it is wider than the area minus the vertical bar. If only the horizontal bar is needed, it checks the vertical again with that bar's height removed, because one bar can force the other. The surface is stretched to at least the view minus any bars. SetSurfaceSize is called only when the stored size or the widget's real size differs, which avoids churn. Hidden children are ignored, so a hidden panel far away does not keep dead scroll room.

A test should check these cases. The surface grows when a child is moved past the edge and shrinks back when it is hidden. It never goes below the view size. A child positioned so it triggers only one bar still gets the other bar when needed. A child added after FitToChildren is tracked.